When a DICOMDIR is cut short, the directory record that straddles the end of the file is thrown away whole. Its level ends before it, even when most of its elements, such as the patient name or IDs, were read intact. Sequence items cut by the end of the stream are handled the same way. We want a cut record to keep the elements that are whole, with a warning saying how many were kept. A record with none left should still end its level. Callers also need to know where the first cut record sits and how large the file was, and to be able to tell a "record offset beyond end of file" failure apart from other DICOMDIR errors. This matters because truncated media are common, and a browser that drops a partly readable patient or study record shows less than is actually on disk.

Today `TCursorDir::ReadRecord` checks whether a defined item length runs past `size - FCurr - 8`. If it does, it builds a warning ending in `msg::DicomDirCutLeftOut`, adds it to `FShared->warnings` once, sets `FCurr = 0` and returns, so the level ends before the record. The dataset node is created only after that check. That is the cause: nothing of the cut record is ever parsed, even though the bytes that are present often hold complete elements. Elsewhere, `EKorva` is thrown with the "beyond end" message in two places, `ReadRecord` and `GoTo`. Callers can only tell that case apart from other failures by matching text.

I will create the node before the cut check. In the cut branch, if any bytes remain after the 8-byte header, I call `node->Read` with the remaining byte count as the length, wrapped in a try that swallows `EKorva`. Whatever elements were completed before the failure stay in the node. This mirrors what the data set reader is doing for cut sequence items in `LoadSequence`, which now pushes the item first, reads its whole elements through a helper that catches `EKorva`, and pops it only if it kept nothing. Keeping the two paths alike matters: a record and an item cut the same way should behave the same way. The alternative the code suggests is to keep dropping the record and only improve the warning. That would throw away data the user can see is there, so I rejected it.

The warning text branches on `node->Count()`. With zero it still ends in `DicomDirCutLeftOut`. Otherwise it reports the count through `DicomDirCutKept` and `DicomDirCutWholeElements`, and that text is de-duplicated as before. With no elements kept, the old behaviour holds: `FCurr = 0` and return. With elements kept, control falls through to assign `FNode` and read `FNext` and `FSubLevel` from the node as usual. Those offsets may point past the end. That is exactly where a typed exception pays off, so `EDicomDirBeyondEnd` carries the offset and file size. Both throw sites use it, and since it derives from `EKorva`, existing handlers keep working. In the non-cut path, the rule that an empty defined-length item is an empty record stays. It moves into an `else if (len != 0)` branch.

There are some edge cases. If exactly zero bytes remain after the header, I skip the read entirely, because a length of 0 might otherwise mean "to the end". An undefined-length item never enters the cut branch through this test. I also record the first cut only: `FShared->cutRecord` is set only while it is still -1, together with `cutFileSize`. Later cuts, for instance from another cursor sharing the records, do not overwrite it. These need new fields on `TDirRecords`, accessors on the directory reader, and the exception class declared in the header with `platform/error.h` included. The comment on `ReadRecord` changes to describe the new behaviour. The new message constants still need definitions wherever `msg` lives.

Tests should pin a DICOMDIR whose last record is cut after one or more whole elements. That record should be listed with those elements, the warning should carry the kept count, and `CutRecord()` and `CutFileSize()` should report the record's offset and the file size. A record cut inside its first element header should still end the level with the left-out warning. A next-record offset past the end should surface as `EDicomDirBeyondEnd` with the right `Offset()` and `FileSize()`. The sequence-item test already covers one whole element, two whole elements with a third cut in its value, and a first element cut in its header, for both defined and undefined sequence lengths.

One thing I still need to check is whether callers of `GoTo` should catch `EDicomDirBeyondEnd` to list the records before it rather than fail the whole walk. The header comment says the records before it were read, which suggests that is the intent. That handling belongs in the callers, though, not in this file.